When a script passes a settings file to the command-line tool, some bad names still give a silent run with the default settings. A name whose full path does not fit the tool's buffer and a name that points to a folder both get through. Either should stop the run with a clear error and exit code 2, as a missing file already does, so a script is never run quietly with the wrong settings.

Today `main` first asks `GetFileAttributesA` whether `iniArg` exists and only then resolves it with `GetFullPathNameA` into the `kPathBuffer`-sized `iniFile`. It bails out only on a return of zero. When the full path is too long, that call returns the size it needs, which is nonzero, and leaves `iniFile` unfilled. The run then goes on with a bad name and probably gets the defaults. A folder passes the attributes check as well. The second failure also exits with 2 and prints nothing.

I want to resolve the full path first. If the returned length is at least `sizeof iniFile`, the tool prints that the settings file name is too long and returns 2. Then I check attributes on the resolved `iniFile` rather than on the raw argument, so both checks look at the same path. A zero length, invalid attributes, or `FILE_ATTRIBUTE_DIRECTORY` all lead to the existing "not there" message and code 2. Tests should cover an overlong name, a folder, and a relative path that still loads.